Loading a saved document with its facts is being sped up so that runs of text characters are read from the columns a run at a time, deleted characters included, instead of one op at a time. Nothing yet checks that this gives exactly what the one-op-at-a-time full check gives. That covers runs broken by deletes, multi-byte characters, concurrent typing and double deletes, and lists of one-character strings that look like text in the columns but are not. A mistake here would load a document that differs from what was saved. Separately, the test for facts that do not fit should check every case, not only those whose digest matches.

The facts tests already check that a document-order build matches the verified replay, and that facts which do not fit are refused. The load with facts now gets its own column readers. These readers take values through pointers, return a plain false on malformed input, and read text characters a column run at a time. That makes the fast path differ from the verified decode in exactly the places where runs start and stop. I want a test that puts both paths through the shapes that make and break such runs and requires the same result.

For each case I create a text at root key "t", commit, and fork a second replica with another actor. Both replicas then share the object, so the case can edit either one, and I merge y into x afterwards. The cases cover plain typing. They cover typing then backspacing from the end, which leaves a deleted tail. They cover one splice deleting a middle stretch forwards, and deleting every other character, so live and deleted runs alternate at length one. They also cover one commit per character followed by deletes in later commits, where each character is its own change, and characters of two, three and four UTF-8 bytes with deletes and inserts between them, so a run cannot be cut by byte count. Two more cases involve both replicas. In one, both type at position 0 and each deletes across the other's text after syncing. In the other, both delete two overlapping characters, so each carries two successors. The last case is a list of one-character strings with deletes and a set on element 0. Its columns resemble text, but it must not be read as a character run.

Checking only that the load succeeds is too weak. For each case I decode the first chunk twice, once with no facts and once with them. I require both states to re-encode to the saved bytes and to hold the same changes, via the existing expect_same_changes. Then I load through Document::load with the facts, expect loaded_with_facts() to be true, and compare the dump and heads against x. Byte equality catches a wrong successor or a wrong deleted flag, and the dump catches wrong visible text.

The edit lambdas use ASSERT_TRUE on merges inside a std::function returning void. A fatal failure there only leaves the lambda, so I check HasFatalFailure afterwards and stop. A separate helper per case is the alternative, but it would scatter the setup that every case shares.

In FactsThatDoNotFitTakeTheFullCheck, the decode-level check currently runs only for cases whose facts carry the real digest. Cases with a different digest were never tried against decode_document. Now every case should be rejected at decode level when given its bad facts, so I drop the digest condition and keep the block. The fallback to the full check is presumably the caller's job. That needs confirming in the load path, but the existing Document::load expectations in that test should still cover it.

I add the functional include for std::function. Beyond that, the test relies only on facilities the file already uses, such as split_am_chunks, decode_document with a facts pointer, encode_document and save_with_facts. The reader rewrite itself lives in the decoder, and this test is what pins its behaviour.